The main window gives no sign that outgoing chat lines are being held back by the flood limit. When the bot queues many lines, or a kick loop keeps it rejoining, the user cannot see how much is waiting and cannot drop it. The window should always show how many lines are waiting to be sent, and update that count as the queue grows and shrinks. The Bot menu should offer "Clear send queue", which throws away the waiting lines and reports in the chat how many will not be sent. Without this, a stuck queue is invisible and cannot be stopped.

Today the main window has a chat pane, a whispers pane, a channel label, the member list and the input line, and its Bot menu holds only Reconnect, Disconnect, Clear Chat and Clear Whispers. The connection is getting its own queue-length callback through setOnQueueLength, a ClearQueue that drops waiting lines and says how many went, and a shared QueueStatusText formatter. Nothing in the window uses any of this yet, so the user never sees the queue.

I'll add a QLabel, lblQueue_, initialised from QueueStatusText(0) so it reads "Send queue: 0 lines waiting" before the first callback. It goes into the status bar, not next to the channel label. The client area is laid out by absolute geometry in designControls, and a new widget there would mean another design rectangle and another scaling step. The status bar is outside that layout and is the natural place for a passive count. Because designControls sizes the window as the design height plus the menu bar's sizeHint, I also add the status bar's sizeHint height. Otherwise the status bar would take space from the central widget and push the window below its design size, or below its minimum, before fitIntoScreen runs.

The callback is registered right after bot_ is built, because the connection does not exist before then. It captures this and only sets the label text. That is fine because the window owns the bot and outlives it. I keep the formatting in QueueStatusText rather than writing the string here, so the wording lives in one place. The menu entry mnuClearQueue goes between Disconnect and the separator, since it acts on the connection like the two entries above it. It simply calls bot_->connection.ClearQueue(). That function reports to the chat and the length callback updates the label, so the window does no bookkeeping of its own.

The test should pin down several things. The label starts at zero. With FloodLines set to 1 and three lines sent after a text connect, the label shows two waiting and is actually visible, meaning the status bar really shows. Triggering mnuClearQueue brings the label back to zero, and the chat's last line is "Bot: Send queue cleared: 2 line(s) will not be sent." The menu-order test also needs "Clear send queue" placed before the separator.